The telemetry state header still follows several naming styles. Enumerators are written in upper case with underscores (CONNECT, VCC_MIN). Member fields are capitalised (Airborne, RunMode, HeightAGL). One method is in snake case (reset_tracking) while its neighbours are in camel case. Spellings of "colour" are mixed. On top of that, "unknown" ground elevation and "no remembered fix" are stored as the magic value -999. Readers have to know the convention, and a real value could clash with it. I want one consistent naming style throughout, with unknown elevation and absent position expressed as absent values rather than sentinels. The behaviour should be the same as today.

The header defines the state that the decoders, the main window and the trace runner all share. Today its names mix styles. Mode and AlarmLimit use upper-case enumerators, and Series and PanelColour already use CamelCase. TrackingState, ChartSeries and TelemetryState use capitalised fields such as Airborne, X, Index, RunMode and LinkPanelColor. One method, reset_tracking, is in snake case, while resetGTot and resetChart beside it are not. I am settling on lower camelCase for fields and methods and CamelCase for enumerators, since that is what Series, PanelColour and the existing methods already do. I am also spelling the panel fields "Colour" to match the PanelColour type.

The part that is more than cosmetic is the sentinels. GroundElevation starts at -999, and LastLatitude and LastLongitude start at -999.0 to mean "no fix remembered". Every reader has to compare against that number. I am turning groundElevation into std::optional<int32_t> and the two doubles into an optional GeoPoint called lastFix. The comment will say that below sea level counts as unknown. That keeps whatever decoder logic treats a negative elevation as missing, but the decoder's comparison still needs a check so that it produces an empty value instead of a negative one. An alternative is to keep the doubles and add a boolean "has fix" flag, but that lets the two drift apart. A single optional point ties latitude and longitude together.

ChartSeries gets the same treatment. Renaming its fields to x and y makes the parameters of appendX and append collide with the members. So those parameters become time and value, and the comment now says it stores `time` in x. The capacity, the 1-based index and the zero-marks-empty rule stay exactly as they are. TrackingState keeps its -1/0 Boolean encoding, because other code and the trace format read those integers. Only the names change.

Everything that touches these names has to follow. The trace runner assigns state fields and resets the elevation with groundElevation.reset(). It will need a local constant for the -999 it still writes when a value is absent, so the trace output stays byte-identical. The alarm code renames reset_alarms, load_alarms, check_alarm, check_limits and check_envelope. In the same sweep its integer parameter codes become a typed AlarmParameter. The window class and its widgets move to descriptive names, so the tests' snapshot code has to read lastFix and the new field names. The resetTracking implementation has to clear lastFix rather than write -999. The Mode name table behind modeName and modeFromName has to map the new enumerators. I still need to check whether those functions use the enumerator spelling as their text or keep the old mode names, because traces use "#mode" directives that must keep parsing.

For edge cases, a fix whose elevation lookup fails must leave groundElevation empty, and so must a negative reply. Height above ground computed from an absent elevation needs checking in the decoder, because previously it may have used -999 arithmetically. Any place that compared LastLatitude to -999 to detect the first fix must now test whether lastFix has a value.

Tests should pin several things. The existing traces must produce identical output, which the unknown constant in the runner should guarantee. A reset must leave lastFix empty. An unknown elevation must print as -999 in the trace. modeFromName must round-trip every mode. The state-transition snapshot test must still compare equal across the renamed widgets and fields.